The max_job stress tool only runs a synthetic job built from random piece lengths. We cannot point it at a real customer job to see how long that job keeps running after a stop request, or how much memory it peaks at. It should accept `--job DIR` and take the stock and order from `DIR/St.dat` and `DIR/Or.dat`. It should keep stopping each run at random moments as it does now. The report line should name the job directory instead of the synthetic piece and drum counts. An unreadable file should make the tool exit with a clear message.

Today `main` parses `--runs`, `--within`, `--pieces`, `--both`, `--seed` and `--reference`. It then builds `stock` and `order` from a seeded random generator: `pieces / 100` of each of 100 random lengths for the order, and drums of 10 lengths when `--both` is given. Each run is stopped at a uniform random moment within `within` seconds, and the tool prints the median and maximum delay and the process's peak memory from `getrusage`. The header line always reads "N order pieces, M drums", which only describes the synthetic job. Real jobs have length distributions the generator never produces, and we want to measure stop latency on those too.

The project already reads these files. `makeNumberLengthTable` builds a record table under a name, `loadTableFile` fills it from a path and returns a `Status`, and `inputRows` turns the table into the `std::vector<InputRow>` the engine takes. I will wrap those calls in a small `loadRows(path, name)` helper, using "QStock" and "QOrder" as the table names. I would rather reuse this path than write a separate parser here, because it is the same loading the application uses, so the benchmark measures the same rows. On a failed load the helper prints the path and the status message to stderr and exits with 1. A benchmark has no sensible way to continue without its input.

I will keep the random generation as it is and simply overwrite `stock` and `order` when `--job` is set. Generating the synthetic rows first wastes a little time and memory before the first run. It keeps the change small, and because the generator is still consumed first, the seed gives the same sequence of stop moments with or without `--job`. With a job, `--pieces` and `--both` no longer affect the input. The header must therefore stop quoting them: with a job it prints the directory, and otherwise it prints "N order pieces on M drums".

I build that string with `std::to_string`, which needs `<string>`. I pass it through `.c_str()` on a temporary. That is fine because the temporary lives until the end of the `printf` call. The job path is joined with a plain "/", so a trailing slash in DIR gives a double slash, which the filesystem accepts.

In the engine, a stopped `prepare` now clears `StockPieces` and `OrderPieces` rather than swapping them out. Their memory is freed later, at the next reset, so the stop returns sooner on huge jobs. The existing test therefore checks that `OrderPieces` is empty rather than that its capacity is zero. For this tool, a test should check three things. A directory missing `St.dat` or `Or.dat` should exit with status 1 and name the file in the message. A valid directory should run the requested number of stopped runs and print the directory in the header. Without `--job`, the header should still give the synthetic piece and drum counts.